The riser budget tests cover star-distribution buildings but not a cascade-distributed building with graded multiswitch taps. The case is 3 stairs × 10 floors × 2 flats × 4 cascade outlets, with 12 polarities. We need a test that pins the levels computed at the first outlet of each flat of the headend's stair, on the top, middle and bottom floors, against a hand-worked budget at 862, 950 and 2150 MHz. The test should also confirm the as-built chain behind each outlet. Otherwise a regression in tap grading, through losses or the terminal's SAT control could go unnoticed.

The existing RiserBudget fixture builds buildings with BuildShape and reads outlet levels through OutletsOfStair. The nearest existing case is StarBuildingEightPolaritiesStairTwo. Nothing yet checks a cascade layout, where each floor's position uses 5001 multiswitches graded by tap loss, runs down to an active terminal, and feeds flats through a DQ-31, cable, a PAU-1 and a chain of cascade outlets. That path has several behaviours a star building never touches. Through losses accumulate down the riser, the tap grade changes every couple of floors, and the MT-504 terminal applies a SAT control setting that shifts its tap output.

I'll add a test that calls BuildShape(3, 10, 2, 4, 12, 1) and takes stair 0, the headend's stair. It asserts the outlet count is 10 × 2 × 4. I'll check three floors. Floor 10 has the MC-504-25 at the top. Floor 5 sits mid-riser on an MC-504-16. Floor 1 has the MT-504 terminal. Together these test the starting level, the accumulated through loss, and the terminal's special control in one case.

I'll work out the budget by hand in a header comment so anyone can audit it. The terrestrial path at 862 MHz reaches 85.442 at the top position. The satellite path gives 84.9595 at 950 MHz and 85.915 at 2150 MHz. Each floor's input is the top input minus the through losses of the floors above and the 3 m CX-75 riser lengths between them. Each expected value is the tap output minus a fixed loss behind the tap: 22.4, 22.5 and 26.0 dB for the DQ-31, 10 m CX-68, PAU-1 and TC-16 tap. On the MT-504, the SAT control at 25 % of its −10..+10 dB range gives −5 dB on both satellite bands. It has no terrestrial control, so the 862 figure carries no adjustment. The three LNBs and their lines are alike, so every polarity has the same budget. That is why checking one representative band index per frequency is enough. I'll use indices 3, 4 and 7 for 862, 950 and 2150.

For indexing, outlets run 8 per floor and 4 per flat. The first outlet of a flat therefore sits at (floor − 1) × 8 + flat × 4. I'll assert its model is TC-16 before comparing levels, so a change in ordering fails loudly and doesn't produce confusing numeric mismatches. I'll check both Peor and Recibido against the same expected value within kTolerance. With identical polarities they should coincide, and a divergence would point to a bug.

The numbers only mean something if the built structure matches the assumptions. So the test will walk upstream with Upstream over PinesENTRADA. It expects a PAU-1 right behind the outlet and 10 m of cable into the PAU-1. It then expects a DQ-31 and, behind that, a multiswitch of the floor's model with 3 m of riser cable on its input. If the builder changes topology, these assertions will explain the failure alongside the level comparisons that run before them.

Edge cases are the terminal floor, where the control and the different tap values apply, and the second flat on each floor, which should match the first. No production code should need to change for this. The test pins existing behaviour as built, so only this test file grows. Whether BuildShape already supports the cascade parameters, and whether it counts floors from the bottom the way this indexing assumes, still needs a look before relying on it.